When a ServiceChange reply's Services descriptor carries a timestamp, re-encoding the reply drops it. The stamp is part of what the controller said, so a decode-then-encode round trip should keep it. This should hold in both compact and long form.

Today znMegacoEncodeServiceChangeReplyParameters writes the MgcIdToTry, profile and version parts through the parts helper and then closes with "}}". It never looks at the descriptor's timestamp. A reply that arrives as "Services { ServiceChangeAddress = 55555, 20260101T12000000 }" therefore comes back out without the date. The descriptor probably stores the stamp already, because I can read it with znMegacoServiceChangeDescriptorGetTimeStamp. I'll check that the decoder fills it in for replies as well.

My fix is to read the stamp after the version part. If znMegacoTimeStampIsSet says it holds a value, I advance the parts separator with parts.next() and hand the stamp to the existing znMegacoEncodeTimeStamp. That reuses the shared formatting and keeps the stamp out when it is unset, so replies without one encode as before. Because the stamp always comes last, a reply written with the stamp before Version will re-encode in canonical order, "V=1,20260101T12000000". The tests should pin that down in both compact and long output, next to the simple address-plus-stamp case.